When the configured modem is removed from the settings while a call waits to redial, the redial pops up the modem chooser in the middle of the call. The user cannot connect that window with the call, and the call's window may close while the chooser is open. A redial should instead end the call as failed, without asking. Also, when a number cannot be dialled, the refusal is delivered later from the event loop. If the device is freed before then, or its line is released, that late refusal must not reach it.

DeviceIndex re-enumerates the configured modems and looks for the selected one. If it is not found and showTapiDevices_ or showPorts_ is set, it raises a DeviceSelectionRequest so the user can pick one. StartCall calls it on every attempt. So when the modem vanishes between the first dial and a redial, the chooser opens halfway through a retry sequence. I will give DeviceIndex a mayAsk parameter, defaulting to true so other callers behave as before. When it is false, it raises kNoSelect the same way the no-chooser case does. StartCall passes attempt_ == 1, so only the first attempt may ask. Deciding inside StartCall is simpler than tracking removal elsewhere. The existing error path already fails the call through OnTapiFail.

For an undialable or empty number, StartCall schedules a zero-delay singleShot on line_ that calls LineCallback on this. The timer's context is the ModemDialer, but the lambda captures the device itself. If the device is deleted and the dialer somehow outlives it, or line_ is replaced by a later attempt, the callback hits the wrong state. I will capture a QPointer to the device and the raw dialer pointer. The callback then runs only if the device still exists and its line_ is still that same dialer. This also covers a line released and recreated before the event loop runs.

Tests should pin down three cases. First, deleting the device right after dialing "555;1" yields no events and sends no modem commands. Second, removing the modem while a BUSY redial is pending ends the call with one dial, never consults the chooser, fires a single fail event, and ends the log with "call finished" and "dial failed". Third, a first attempt with an unknown modem still offers the chooser, which the existing test already covers.